The constructors that build screen controls are not formatted consistently. Some long titleLabel and designButton calls break after the colour argument, while similar calls elsewhere put the whole argument list on a continuation line, and include order differs between files. The source should match the project's formatter output so that diffs stay small and reviews are not cluttered with whitespace noise. No behaviour should change.

Form5's constructor sets up its title labels and the CONTINUAR button. Each titleLabel call that is too long for one line is split after the colour argument, with the geometry rectangle and size on an aligned second line, while the designButton call is split after the rectangle, with only the size on the second line. The formatter prefers a different layout: break after the assignment, then indent the full call by one level when that lets the call fit on a single continuation line. This is why the "Un programa de ", "Septiembre 2008" and CONTINUAR calls need to move. The "el equipo de Trabel" call stays as it is, because its string is too long for the whole call to fit after a break at the equals sign. The other screens need the same pass. That includes overlong designButton and designLabel lines, nested twoPlayerLine calls, and includes that are out of alphabetical order, such as data_paths.h. The soak-test helpers have long comments and chained arg calls that need the same treatment.

This is a layout-only change. Every literal, colour, rectangle and point size has to stay exactly as it is, and connect calls must not move. Running the formatter over the whole tree is better than hand-editing one file, because that is what actually keeps the files consistent. A formatter check in CI should pin this down, and the existing tests should still pass unchanged.